The page indexes a listed folder by reading many of its files, and today it needs one call per file. It should be able to fetch several members of a folder that was already listed in a single call. Each member's bytes should come back exact and in the order asked, and a missing member should fail on its own. When the host hands this answer to a reader in another process, the reader must get it as a fixed, unchangeable file.

Right now read_file can hand over the opened file itself, through the OpenFile in HandOverReply. But the new read_files answer is a packed batch of bytes built in memory, so there is no path on disk to open. Every other reply is JSON or a failure. To give the batch to a reader in another process the same way, I need a file that holds those bytes. I'll add memoryFile to this file. It creates a memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING and writes the whole vector with pwrite at explicit offsets, retrying on EINTR and on short writes. Then it seals the file against shrink, grow, write and further seals, so the receiver can trust the size stored in OpenFile. I prefer this to a temporary file on disk because it has no path to clean up and nothing can alter it afterward. Every failure returns lastOsError.

Elsewhere, the command runner gains read_files and tracking of folders listed by read_dir. runCommandHandingOverFiles should return the batch through memoryFile. An empty batch is fine, since the loop simply never runs. A test should check each part's length and checksum, the failure for a removed member, and the refusal for an unlisted folder.